The path fit finds paths in each block's channel estimate from the preamble period's inverse. It compares each candidate against a noise floor measured from that single block's quiet lags. That estimate is noisy, and so is the floor, so the path threshold keeps letting noise through as spurious paths. Path detection should work on a lower-noise view of the channel and against a steadier floor, so false paths become rare. The window refit should still get the per-block channel it uses today.

Right now, in each attempt of MeasureBlock, EstimateChannel runs with the reference offset. LagNoiseFloor takes m.lagNoise from that estimate, and FitPaths uses that one block's floor as its threshold. The same estimate then goes to FitWindow. This has two weaknesses. The inverse amplifies the period's poorly seen constant, so the estimate carries extra noise. And a floor taken from only 15 quiet lags is about ±1 dB, which lets noise past the threshold far more often than the exact floor would.

I'll split the two uses. Path finding moves to the new CorrelateChannel output in m.correlation. Its floor is known (1/32 of each path, carried by the pulse's seen table) and it has less noise. The floor comes from that correlation. I'll also keep m.averageLagNoise, a running average with weight FLOOR_SMOOTHING, about 8 blocks. On the first block it is seeded directly from the block's floor, and it is updated only on attempt 0, so retries within a block don't weigh it twice.

The threshold is the larger of the block's floor and the average, so a sudden rise in noise still counts before the average catches up. EstimateChannel now runs once after the attempt loop, at the final anchor and referenceHz, and still feeds FitWindow. A test should check three things: the seed on the first block, that retries leave the average alone, and the max rule when noise jumps. It should also check that the false-path rate falls on noise-only input.